The headless dump mode can print directories and text documents, but it has no way to deal with a URL that resolves to a file transfer. Such items fall through without useful output, so scripted checks and tests cannot exercise downloads at all. I want the dump runner to fetch binary or file items without showing any dialog. It should save them under a generated name in a directory I can choose with a `--download-dir` option, leave the file in place after exit, and report where it went and whether the transfer finished. A failed transfer should end with a nonzero exit status.

Right now DumpRunner::run parses `-u` and `-I` options, builds a CTarnwickApp with engine, windows and a recording UI, and registers default templates. After loading, it inspects the last document. It recognises CGopherDir, printing dir and nav lines, and CGopherTextDoc, printing the stored text lines. A transfer document has no branch, so nothing meaningful comes out. The app side is gaining an XferTemplate that creates CGopherXferDoc, so the runner needs a matching branch.

I'll accept `--download-dir <path>` and flag a usage error when the value is missing. Downloads must not prompt, so before loading I set a directory override on app.downloadedFiles(). The directory comes from the option if given, otherwise from the settings' downloadDirectory(), and otherwise from QDir::tempPath() as a last resort. Routing it through that override, instead of having the dump code write files itself, keeps the real transfer path under test and lets the document pick its generated name. The comment records the intent: generated names, no dialog, and files kept at exit.

In the new xfer branch, the byte count and the rate (when non-empty) go to stderr as status lines. Stdout gets a single `file<TAB>path` line, with the path run through QFile::encodeName and then escaped like other output. If isComplete() is false, I write that line, flush stderr and return 1, so a caller still learns the partial file's location but sees the failure. A complete transfer falls through to the normal output path. Tests should cover the directory precedence and the exact `file` line format. They should also check the nonzero exit on an incomplete transfer and that the file survives after the runner returns. Whether the override fully suppresses every viewer or save dialog in the recording UI still needs a look.